Drawing a full board means a thousand or so pieces plus their shadows every frame. Each draw asks the texture store to prepare its texture, and each of those calls takes the store's lock and a map lookup, even though nothing has changed. The renderer should skip that repeated work while no texture changes. Any change must still take effect right away.

Today PrepareTexture goes straight to store.Prepare on every call. That takes the store's mutex and looks up the entry, only to hand back the same GL name and texel map that the previous call returned. I want a small per-renderer memo keyed on the handle. It needs a reliable way to tell when an answer has gone stale. Tracking invalidation per handle would mean hooking every mutation and mapping regions back to pages. A single store-wide generation counter is simpler: Add, AddRegion, AddGpuOnly, SetGpuOnly, Lock, Unlock, Free, TakeAllGlNames, and a Prepare that actually uploads all bump it. Pure reads leave it alone. I read the generation before asking the store, so a change that lands mid-call leaves a stale stamp and forces a re-ask next time rather than a wrong hit.

The memo is a fixed direct-mapped array indexed by tex modulo its size. A collision just evicts the slot. Slots start with an all-ones generation so they can never match by accident. The caller's map is filled from the slot on a hit. On a miss it is filled from a local copy, so a null map still works. The upload callback with TexturesChanged stays exactly as it is. A test should check, step by step, that every mutating store call moves the generation and every read-only call, including a Prepare with nothing to upload, does not.